When the live unwinder walks through a frame whose function ends in a call to something that never returns, the return address points at the first byte of the next function. Looking up unwind rules at that address picks the neighbouring function's rules, so the walk can go wrong from that frame outward. Frames like this should unwind correctly and still report the true return address. We also need a live test that builds this exact layout and checks our walk against the reference unwinder.

A return address is the instruction after the call. Usually that instruction sits in the same function, so looking up unwind info at the return address works. When the call is the last instruction of a function, for example a noreturn tail, the return address falls exactly on the next symbol. That symbol has its own CFI (here a bare `ret` with the CFA at rsp+8), while the caller really has rbx saved and a 32-byte CFA. The fix is for non-leaf frames to look up their rules at return address minus one, which lands inside the call instruction. The reported ip must stay the unmodified return address, because users and the reference walk expect that value.

I don't want to special-case function boundaries, and I don't want to rewrite the stored ip. Subtracting one only for the lookup is the standard approach, and it keeps the reported addresses comparable with the reference unwinder. The innermost frame, and any frame interrupted by a signal, must not get the adjustment, since its pc is exact. The unwinder code still needs a look to make sure that distinction holds.

For the test I write the layout in assembly so the compiler can't reorder it. `unwind_test_call_last` pushes rbx, adjusts rsp by 16 and ends with `callq *%rdi`. Immediately after it comes `unwind_test_after_call_last`. The callee probes and then siglongjmps out, because the call never returns. The test checks that our walk matches the reference walk and that ips[2] equals the address of `unwind_test_after_call_last`, which pins the reported ip to the unadjusted return address.